The mission-13 logic keeps raw pointers to the convoy transports, the YTG portal and the BLG fighters for the whole level. When one of those actors is freed mid-mission, the alarm check and the speed changes read freed memory. Handles that go empty once their actor is freed are wanted. Separately, a mission's Initialize should report failure when the base logic file cannot be run.

Today LevelLogic13 stores Ship* arrays for _transports and _blgFighters and an Actor* for _ytgPortal. They are filled once and then dereferenced every frame in IsPortalApproached and again in Alarm, with only a null check and, for the fighters, an IsDead check. Nothing clears them when an actor is freed, so a destroyed fighter or transport leaves a dangling pointer. The project now has ActorRef, which holds a weak token from Actor::GetExistenceToken that expires when the actor ends. The members become ActorRef. I also add a static ShipOf helper that turns a ref into a Ship* or null through Logic::AsShip, so each use site gets the ship and checks it in one step. Checking IsDead alone would not do: a freed ship cannot be asked anything. The header then includes ActorRef.h instead of forward-declaring Actor.

The base LevelLogic::Initialize now returns bool, so the LevelLogic08 and LevelLogic13 overrides change signature as well. They return false early when the base call fails, which means a broken logic file skips the music and InitializeAllShips. Callers of these overrides probably need a look for the new return value. A test should free a fighter or transport after initialisation and check that IsPortalApproached and Alarm skip it without touching it. It should also check that Initialize returns false for a file that cannot be run.